The vexlume editor window doesn't show its proper icon or link to its desktop entry on Linux desktops, so taskbars show a generic icon. Also, the no-display message suggests xvfb-run without saying which Debian package provides it, so users can't easily install it.

Right now runEditor builds the QApplication and opens MainWindow without telling Qt which desktop entry the app belongs to. The compositor, especially on Wayland where the app id comes from this value, then can't match the window to its .desktop file. So the shell falls back to a generic icon and may not group the window with its launcher. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "example.qvx.vexlume" right after QApplication is constructed, before any window exists. That way the id is in place when the first surface is created. I'm using this rather than setting a window icon by hand because the desktop entry supplies both the icon and the association.

The id has to match the installed .desktop file's basename exactly, without the .desktop suffix. Packaging probably needs a look to confirm the file and its icon use that name. In noDisplay I'll add a note that xvfb-run comes from Debian's xvfb package. A test could check the desktop file name after startup and that the no-display message mentions xvfb.